For an ordinary user who cannot force a TCP connection's receive buffer past net.core.rmem_max, the buffer is left to the kernel's own tuning. A peer that greets, idles, then sends a burst and resets can then lose lines. The buffer should instead reliably hold up to the system's cap, and the header should document the behaviour and the test override accurately.

Today keepBurstsOn asks for a large buffer where the program may force it past the cap. Where it may not, it leaves the buffer to autotuning and returns s_iBurstKept, so the connection holds the rest of a burst itself. Autotuning probably starts small and grows only with traffic. A burst after an idle spell, followed at once by a reset, can then find less room than the cap allows. I will make the unprivileged path ask for the cap explicitly, fixing the buffer there. The privileged path asks for twice s_iBurstKept. The return contract stays: 0 where the kernel holds the burst, s_iBurstKept otherwise.

The VORANTIS_TEST_RMEM_MAX note has to change too. The program no longer merely pretends that forcing is refused. It asks for that number, which the kernel grants wherever the real cap is not lower. The warning text and the file's top comment should say the same. Tests should pin down the idle-then-burst-and-reset case for an ordinary user. They should also check that, at a close, every byte the connection took in is either handed on or counted in a drop line, exactly.